The evaluation tests can only be run through a full search thread record. That record is large and carries killers, history, counter moves, counters and the quiescence cache, none of which evaluation uses. Evaluation and its cache take the whole search thread, so anything that wants a static score also has to build and include the search machinery. I want evaluation and the evaluation cache to depend only on a position and an optional cache. The eval tests should then build just a position stack plus a cache, with no search headers. Cached and uncached scores must not change.

Today `evaluate(SearchThread&)` reads `*thread.current`, checks `thread.hashEval`, and then probes or stores through helpers that also take the whole thread. `allocHashEval`, `freeHashEval` and `clearHashEval` have the same shape. They touch only `hashEval` and `hashEvalMask`, yet they need the complete `SearchThread` definition. So the eval test file includes `search/searchthread.h` and declares a static `SearchThread` just to score a FEN. The coupling comes from the signatures, not from anything the code actually uses.

My plan is to group the two cache fields into an `EvalCache` with `entries` and `mask`, and have the cache functions take that. `evaluate` then takes `const Position&` and an `EvalCache*`. A null pointer, or a cache whose `entries` is null, means evaluating without a table. That matches today's behaviour when `hashEval` is null, including after a failed allocation. I thought about passing the `SearchThread` and the position separately, but that keeps the header dependency. I also thought about having evaluate take a `PositionStack`, but evaluation only ever looks at the current position, so a plain position reference is the honest interface.

The position stack comes out of `SearchThread` into its own `PositionStack`: `rootLastMove`, the two zeroed guard slots, `positions` and `current`. `setPositionFromFen` works on the stack, so a test type can combine it with a cache. `SearchThread` inherits from `PositionStack` and keeps the stack first, so the layout it had stays put. It embeds an `EvalCache` where `hashEval` and `hashEvalMask` used to be. `MAX_PLY` and `parentLastMove` probably move alongside the stack. Every call site of `evaluate` in search and quiescence has to change to `evaluate(*t.current, &t.evalCache)`, and the table setup code has to pass `t.evalCache`. The search tests now drive the shared tables through an all-tables allocator; I need to check their callers separately.

There are edge cases to keep. `clearHashEval` on a cache with no table must do nothing. `freeHashEval` has to reset `entries` to null and `mask` to 0, because `allocHashEval` frees first on every call. An entry count that is not a power of two must still fail, print "HashEval Table Memory Allocation Failed!" and leave `entries` null. On a cleared table, an empty entry reads as key 0 and score 0, so probing key 0 returns 0 rather than a miss. That quirk should stay exactly as it is.

In the tests, a local `EvalThread` is a `PositionStack` plus an `EvalCache` and replaces `SearchThread` throughout. Cached and uncached evaluation must agree over two passes on a small 64-entry table where positions share slots, and the second lookup must come from the table. A different key in the same slot must miss, and the store must then overwrite that slot's key. A planted score must come back as stored, which proves a hit skips evaluation. The allocation messages must be unchanged. After a failed allocation the king-and-pawn position must still score 83. Evaluating the shared positions through the cache must not allocate.

The hand-worked score cases only need the new call form, and their expected values stay the same. I will not touch the score tables or the evaluation terms, since this is purely an interface change.